The copy pass decides whether the module's global `nchw_to_nc1hwc2` is still the module's own native packing function by requiring a plain builtin-function object. The same "is this our native function" question is now answered one way across the runtime, so this check should agree with it. It should keep recognising the untouched function, so the copy pass still packs in place.

Right now `own_packing` fetches `nchw_to_nc1hwc2` from the globals and returns false unless `PyCFunction_Check` passes; only then does it go on to look at the function's module. Elsewhere the same kind of test is moving to `native_function_of` from the plainclass header: the method lookup in `own_function` used to insist on an instance-method wrapper and unwrap it, and now takes the class entry itself if `native_function_of` accepts it. The session's `result_callback` also drops its separate fast-method path and becomes an ordinary `def_method`. If this file kept its own type test, it would answer differently from the rest whenever the two ideas of a native function disagree. So I include the plainclass header and make the early return depend on `native_function_of(f.ptr())` being null.

The module check that follows stays as it is. A global the user has replaced with a Python function must still make `own_packing` return false. A test should pin down both cases: packing is used when the global is untouched, and it is skipped when the global is swapped for a Python callable.